The platform layer carries a font-family helper that exists only so the window's default font starts fast where fontconfig is slow on a missing family. Choosing the window font belongs with the window layout, not the platform interface, and Linux start time must not regress.

Today `Platform::fontFamilies` has one implementation per platform. On Linux it lists `QFontDatabase::families()` and returns only the first of the wanted faces that is installed, matched case-insensitively. It avoids `hasFamily()` because that accepts aliases such as Arial -> Liberation Sans. If no wanted face is installed, it returns the whole list. On Windows it returns the list untouched, on the reasoning that matching a missing family is cheap there while listing reads every font. `WindowLayout::windowFont` calls it once to fill a static list. So a purely UI decision sits in the platform header, and that header pulls in `QStringList` only for it.

I'll move the Linux loop into `windowFont`, inside a lambda that initialises the static, and keep the note about `hasFamily()`. Then I'll drop the declaration and the `QStringList` include from the platform header, both implementations, and the `QFontDatabase` include from the Linux file. `windowlayout` includes `QFontDatabase` instead of `app/platform.h`, so I need to check that nothing else there uses the platform header.

This trades away the Windows shortcut. Windows now also lists the families once per process, which the old comment called costly, so its startup is worth checking. Keeping an `#ifdef` would avoid that, but it would bring the platform split back into UI code. A test should pin down three cases. With Arial missing but Liberation Sans present, the list is just Liberation Sans. With none of the three installed, all three come back in order. Matching ignores case.